The supervisor reads the owner's environment through a separate hook, while everything else it touches goes through its platform services. That makes the environment a second seam that tests and callers must set up apart from the rest. The supervisor's launches should take the owner's environment from the same services they already use.

Today the Supervisor has an owner_environment member, a std::function that defaults to platform::current_environment. Two places call it, each with a null check that falls back to an empty list. client_child_spec calls it to build the client's inherited variables. The system Java lookup calls it through owner_environment_of and wraps the result in platform::lookup_in. Meanwhile the supervisor already holds a fixed platform::Services. Other parts of the owner now take their environment from their services: OwnerProcessOps takes services in place of ProcessOpsSystem, and the self-update run builds a Services with a ChangedEnvironment for dev mode. So the supervisor's separate hook is now the odd one out.

I'll drop the member and read supervisor.services.environment directly. client_child_spec will take its variables(), and system_java will pass the environment to lookup_in for system_java_resolve. That removes the null-function fallback, so an empty environment has to come from the services themselves. The comment on services should take over the description of what the environment is used for. Anything that assigned owner_environment, such as tests or the supervisor's construction, probably needs to move to building Services with a suitable environment, and that still needs a check. Tests should pin down two things. A client child gets the allowlisted variables from the services' environment. The dev system Java opt-in and its search path are read from that same environment.